The live I-V chart slows down as a sweep gets long. Every coalesced redraw paints every point of every trace again, and a point that lands outside the axes makes the chart rescan all its data to refit them. A sweep of thousands of points, shown next to up to five earlier sweeps, therefore gets slower with each point. I want points that arrive to be drawn on top of what is already on screen. The scale should change only now and then as a sweep grows, and the axes should still fit the data neatly once the sweep is done.

Right now each trace is a QCPGraph with its line style set to none and disc scatter markers. The Trace struct keeps its own ChartPointList next to the graph's data, so every point is stored twice. fillGraph rebuilds the QCPGraphData vector whenever the log view is toggled, leaving out zero currents and taking magnitudes. addPoint appends to the graph and calls updateRanges when the point falls outside either axis or when at most two points exist. updateRanges walks every data point of every graph and pads the bounds. As a result, each replot costs the sum of all points, and each out-of-range point costs a full rescan plus a new scale.

A QCPGraph has no notion of "only the new points". It always redraws its whole container, and adaptive sampling is aimed at lines, not scatter. Tuning the graph will not fix this. I'll move each trace into its own plottable class, ScatterTrace, that owns the points and draws them itself. It takes a colour and marker size and has a magnitude-only mode for the log axis, and it can presumably paint new points onto a cached picture while the axes stay put. The chart then holds only a name and a pointer per trace. newTrace builds one with the live colour and the current log setting, and the plot owns it, so removal goes through removePlottable. The log toggle just flips magnitude-only on every trace instead of refilling data. restackEarlier only recolours, applying the earlier colours with alpha 110 and size 5. The name is set once in beginTrace, so restacking no longer needs to reapply it. I'll create the new live trace before restacking so it is added last and stays on top.

For the cache to pay off, the axes must rarely change. The first 16 points call fitToData, so the scale reflects real data rather than the first two points. After that, growRangesFor only widens an axis when a point falls outside it. On a linear axis it adds a quarter of the new span as headroom on the side that overflowed. On the log axis it takes a factor of four, lowering the lower bound to a quarter of the point's value or raising the upper bound to four times it. The number of rescales then grows roughly with the logarithm of the sweep's extent rather than linearly. Because growth never shrinks the axes, they can end a sweep looser than the data. So fitToData becomes public, and the view controller calls it when a sweep finishes, just before the final replot.

Edge cases: growRangesFor must ignore non-finite values and, in the log view, zero currents, which can never sit on a log axis. It also takes the absolute value of the current before growing the log axis. fitToData now reads each trace's raw points and applies the same zero-skipping and magnitude rules itself. With nothing to show, it keeps the default ranges. beginTrace still drops the unnamed start-up placeholder rather than keeping it as a trace, and it still trims the earlier list to maxEarlierTraces.

The header loses the QCPGraph forward declaration and the two graph helpers. It gains liveTrace and earlierTraces so tests can reach the traces. setNoAntialiasingOnDrag goes away since drawing is now the trace's business.

Tests should stop reaching into plot()->graph(0) and count shown points through the live trace. That count must exclude zeros under the log view and include them again afterwards. Tests should also check that the plottable count is the earlier traces plus one and that the last plottable is the live trace at full alpha. A new test should render the chart, add points, render again and count pixels in the live colour. That proves points arriving after a draw really appear on top of what was already drawn.